Four editor dialogs fill their country drop-down with the same inline slice of the country name table, the first kEditorNationalTeams entries. The list should be filled in one place so that every dialog shows the same countries. A later change to the list should then need one edit only.

Right now this form's constructor fills "combo1" by copying country_names from the start through kEditorNationalTeams. The player dialog, TForm73 and TForm7 do exactly the same thing. That is four copies of one expression, and if the editor's country list changes (ordering, filtering, a different bound) they can drift apart. I'll move the fill into a small shared helper in the editor module and have each dialog call it with its combo box.

The index handling stays where it is in each caller. This form still selects c.country when it is below kEditorNationalTeams and -1 otherwise, and the other dialogs keep their kHomeCountry or last-nationality defaults. So the helper must produce exactly the same item order and count, or those indices would point at the wrong country. A test should check that the helper yields kEditorNationalTeams items, matching country_names in order, and that an out-of-range country still gives no selection.